The species-guide loader and the byte-shift helpers it relies on sit in the global namespace with PascalCase names. The rest of the project has moved to `talvane::` namespaces with lowerCamelCase functions, and this area now stands out. The guide file reading, the parsing and the shift helpers should live under `talvane::guide` and follow the lowerCamelCase style. `LoadSpeciesGuide` and `ReadGuideLine`, which older code calls by name, must keep their names and signatures. Parsing results, messages and limits must not change. The goal is consistency, with no risk to how guides load.

Today this file defines everything at global scope, apart from an anonymous namespace. The helpers are `Contains`, `LineEndLength`, `EndOfSection`, `FindSectionKey`, `ReadSectionValue`, `IntExtCode`, `StoreSection` and `ReadBlock`, plus the `GuideLineReader` class with `Next`, `Position` and `Seek`. The public functions are `ReadGuideFile`, `ReadGuideLine`, `ParseSpeciesGuide` and `LoadSpeciesGuide`. `ReadGuideFile` calls a global `ReadWholeFile`, and `ReadGuideLine` calls `UnshiftGuideByte`. Both of those now move into namespaces with new names: `talvane::collection::readWholeFile` and `talvane::guide::unshiftGuideByte`. So this file has to follow them, or it stops compiling.

I wrap the file's contents in `namespace talvane::guide` and keep the anonymous namespace nested inside it. The internals and the reader's members take lowerCamelCase names. `readGuideFile` and `parseSpeciesGuide` become public members of the namespace, and the header already declares them there. The call to `collection::readWholeFile` resolves from inside `talvane`. I keep its result test as it is: a true result still means failure and gives `std::nullopt`. Flipping that check by mistake would quietly turn every load into a miss.

`ReadGuideLine` and `LoadSpeciesGuide` stay global and PascalCase, outside the closing brace of the namespace. `LoadSpeciesGuide` defaults its `guide` argument to `g_speciesGuide`, a global. Code outside the new layer probably calls both by these names. Moving them would mean touching every caller, or adding forwarding aliases, which doubles the surface for no gain. Because the header pulls `GuideMessageSink` into the namespace, and `SpeciesGuide` is named there under the namespace too, the `LoadSpeciesGuide` signature has to spell out `talvane::guide::` on both parameter types. In both global bodies, a function-scope `using namespace talvane::guide` reaches `lineEndLength`, `kGuideLineMax`, `unshiftGuideByte`, `readGuideFile` and `parseSpeciesGuide`. The anonymous namespace nested in `talvane::guide` comes along through that directive, so the internals need not be exposed.

One thing to check is the reader's `next()`, which probably calls the global `ReadGuideLine` unqualified from inside the namespace. That still resolves, because the header declares `ReadGuideLine` at global scope and nothing in `talvane::guide` hides that name. I must not add a same-named function inside the namespace. Behaviour has to stay byte-for-byte the same. That covers the budget of `2 * kSectionCount` passes over the file size, the search for each key from the body start, the empty-section and missing-key messages, the cut at `kGuideLineMax`, and the handling of LF versus CR LF. I am only changing names and scope here.

Other code changes alongside. The header moves its declarations into the namespace. The shift source renames `Storable`, `ShiftPlainByte`, `UnshiftGuideByte`, `DecodeGuideText` and `EncodeGuideText`. The command-line guide tool takes a file-level `using namespace talvane::guide`, switches to the new names and also uses `talvane::text::cp1252ToUtf8`. Any other caller of `ParseSpeciesGuide`, `ReadGuideFile` or the shift functions still needs a look, and tests are the likeliest place.

Tests should pin down a few things. `parseSpeciesGuide` on a fixed byte string should give the same records, fields, `m_nIntExtCode` values and message sequence as before, including blocks with keys out of order, missing keys and sections marked empty. `ReadGuideLine` should still be callable unqualified and still return nothing at the end of the bytes. `LoadSpeciesGuide` on a missing path should add nothing and show nothing, and its default argument should still target `g_speciesGuide`. A round trip through `encodeGuideText` and `decodeGuideText` should still reject `~` and DEL and report the same line number.